The example generator, quol-make-example, always writes the same synthetic diffraction pattern. Its counting noise comes from one built-in seed, and there is no way to ask for another. To try the batch tool's multi-input runs and overviews, I need several measurements of the same sample that differ only in counting noise, the way real repeat scans do. I want the generator to optionally take a seed and still write to the given folder. Running it without the option must give exactly the same output as today.

Today main accepts exactly one argument, the folder, and rejects anything else with the usage message and exit code 2. The Noise class owns an mt19937 that is built from kSeed in a member initializer. Its normal() draws two uniforms straight from the engine, so the pattern is reproducible on every platform. All the physics is deterministic, so the counting noise is the only thing that can tell two runs apart. Making the seed selectable is therefore the natural way to get "the same sample measured again".

I'll give Noise an explicit constructor that takes a uint32_t seed and drop the default member initializer, so no caller can quietly fall back to the built-in seed. In main I accept either the folder alone or "--seed N FOLDER". I'm not adding a general option parser. One optional flag in a fixed position is simple to check, and the folder is then always argv[argc - 1]. I parse N with strtoul in base 10 and require that the whole string is used. An empty argument or trailing junk gives the usage text, now written as "[--seed N] FOLDER". Values past 32 bits are truncated by the cast to uint32_t. I'll accept that for a test tool. When --seed is absent, the seed is still kSeed, so the default files stay exactly as they are.

The header comment describing the noise needs to mention the seed option. I also need <cstdlib> for strtoul. A test should confirm that output without the flag is unchanged, and that "--seed" with the value of kSeed gives the same result. A different seed should change the counts but keep the angle grid and background. Bad input should exit 2: a missing or non-numeric seed, an empty seed, or the flag in the wrong position.